The layout threads run posted tasks strictly in the order posted. Page-content compression is to run on those same threads, but the writer waits for it, so it would sit behind every queued page layout and stall the writer. Some tasks need to run ahead of everything still waiting.

Right now Post appends to the back of tasks_, and the threads probably take work from the front, so the order is strict FIFO. The conversion posts one LayOut task per added page. If I hand the writer's compression to the same pool through Post, compression for the current page waits behind every layout still queued, and the writer thread sits idle. A separate compression pool would oversubscribe the cores, and a general priority queue is more than I need. Since tasks_ already supports push_front, I can add a method that takes the lock, pushes to the front and calls notify_one, just as Post does.

Two of these tasks posted while others wait run newest first, so the header promises only "before those waiting". Discard drops them like any other unstarted task, and I still need to check what the writer does in that case. A test should block a single thread, then Post A, Post B and the new front-post C, and check that the tasks run in the order C, A, B.